When the formatter writes a node that holds no nodes of its own and was read from the source, the templates' lines can read back as something other than that node. Such output then parses differently from the input. Where the templated lines would not read back as the node, the formatter should keep the node's source lines, so that formatting never changes what a document means.

Today format_node writes a node's lines through the templates, and format_node_lines does that same templating unchecked. Nothing compares the result with what the parser would read back. For a node that came from the source and holds no nodes of its own, a templated rewrite can shift indentation or cut a line so that it parses as a different node, or as more than one. I want format_node to check such a node whole. It writes the templated lines, tests whether they are the reader's source lines (same texts, with indentations in the same order) or, read alone, give exactly that node and nothing more. If neither holds, it writes the source lines as they stand.

I am splitting this into three declared helpers: checked_whole, reads_back_whole and write_source_node. Keeping them separate lets the decision, the check and the fallback be reused and tested one at a time. Nodes with children stay out of the whole-node check. So do kinds whose lines are already the source's or are checked line by line, because checking them twice would be redundant. Nodes built rather than read have no source to fall back on and must be skipped. Tests should pin down three cases: a leaf whose templated form reparses as a different node keeps its source text, a leaf that reads back correctly still gets the templated form, and a parent node is unaffected. The definitions and the format_node call site still need writing.